The scale data editor looks up every user-visible string through centre::Str with a bare integer such as 4007, 4701, 4708 or 4709. A reader cannot tell which message a call shows without opening the string table. A typo in a number compiles cleanly and shows the wrong text. The same caption or message is repeated as a literal across several source files. I want each string the editor uses to be referred to by a meaningful name, with every dialog, caption and progress text unchanged, so the code can be read and checked at a glance.

Right now the main form calls centre::Str with raw numbers in several places. The window title is built from Str(4700) plus scaleAddress_. The goods load and save failures use 4007 as the caption and 4701 or 4708 as the message, with the exception text added in parentheses. ProbeCapabilities picks 4702 or 4703 for DisLabel5 depending on NoTareWeightFlag. The full reset confirmation uses 4437 and 4456, then 4457 as the progress text. The same numbers occur in the other editor files. GoodsDbResult takes a stringId int and is fed 4701 or 4708. The hot-keys, PLU and parameter pages pass 4709 and 4710 to frame_.Run or run_. The error caption 4007 appears in nearly every Show call.

I don't plan to change the Str lookup or the string table. I will give each id a named constant in the centre namespace, next to Str, and replace the literals with those names. I considered wrapping each message in its own helper function, such as ShowGoodsLoadError. I decided against it, because the call sites differ in what they concatenate, and GoodsDbResult already parameterises the id. A named constant keeps that parameter working unchanged. Str still takes an int-compatible value, so GoodsDbResult's int stringId signature can stay as it is, with callers passing kStrGoodsDbLoadError or kStrGoodsDbSaveError. I'll name the constants for their meaning, not their text: kStrErrorCaption, kStrScaleDataTitle, kStrInternalWeight and kStrWeightTare, kStrFinalWarningCaption, kStrFullResetWarning, kStrFullResetRunning, kStrSendingToScale, kStrGettingFromScale, and so on. Some of these reach files outside this one, such as the settings pages' use of 4105 and 4716 and 4450/4711 in the PLU clear prompt. Those need the same treatment, or the numbers will drift again.

The risk is mapping a name to the wrong number, especially where two ids look alike. 4702 and 4703 are chosen by NoTareWeightFlag, and 4709 and 4710 are send and get. The ternary must keep its order: internal weight when the flag is set, weight/tare otherwise. The full reset must still use AskYesNoDefaultNo with a null parent and the Error icon, so Enter does not confirm. Some call sites get longer and need rewrapping. That is formatting only, and the concatenation with "(" and the reason must stay the same.

A test should pin each constant to its numeric value, so a future rename cannot silently change which string appears. A prompter seam check should confirm that the goods load and save failures still show the error caption and the matching message with the reason in parentheses. I also want a check that the DisLabel5 text follows the tare flag correctly.